A window's very first Resized event reports the record's stored width and height. When a logical size is set, those values are logical units, not pixels. Every later resize reports window pixels. The first event should also report the real window size in pixels, so code that lays out from resizes starts from a correct value.

In next_event, the first time a window is seen, the code sets s.announced to it and stores window->width and window->height as the announced size. It then hands out a synthetic sf::Event::Resized carrying those same fields. As the comment I'm adding notes, the record holds the logical size when one is set. The later resize events carry window pixels, so the first one is in a different unit from every event after it. Anything that compares against s.announced_width and s.announced_height probably inherits the mismatch too, so those fields have to change along with the event.

The fix is to read the size from the render target. When render_target is set, I cast it to sf::RenderWindow, as the code just below already does, and call getSize(). When there is no render target, I fall back to the record's width and height. I use the one value for both the announced fields and the event, so they cannot drift apart. A test should set a logical size that differs from the window size and check that the first Resized event reports pixels.